Several file helpers misbehave at the edges, mostly on Windows. Rewriting a file whose name is a hard link or a symbolic link changes the file it leads to, which may be outside the release folder. That includes a link planted at a download's temporary name. Error numbers from the C library or from std::filesystem can be turned into the wrong message on Windows. Metadata does not say when an entry is any other reparse point, such as a cloud placeholder. Nothing can tell whether two names are one name to the file system. On Windows that is case-insensitive; on Linux it is byte-exact.

Today `os_error_text` reads its number as an errno on Linux and as a Win32 code on Windows. That is the only place error texts come from. A C library errno or a `std::error_code` caught from `std::filesystem` therefore gets read as a Win32 code. EACCES is 13, and Windows reads 13 as ERROR_INVALID_DATA, so the message is wrong. `FileInfo` carries a kind but no reparse point. The Windows metadata path opens a non-surrogate reparse point straight through, so a placeholder or deduplicated file looks plain. `write_file` creates or truncates. When the name is a hard link or a symbolic link, truncating writes into the file behind it.

For errors, I want each code read in its own domain. I'll add `c_library_error_text`, which on Windows uses the C runtime's table instead of FormatMessage. I'll also add `error_code_text`, which chooses by category. `generic_category` holds C library errno values and `system_category` holds system codes. Any other category keeps its own message. It still gets the " (os error N)" suffix, so the texts look the same everywhere. On Linux the generic and system domains agree. The test can still pin both to "Permission denied (os error 13)", check that ENOENT in `system_category` comes out right, and check that `future_errc::no_state` gives its own message.

`FileInfo` gains `reparse_point` and `reparse_tag`, so the update's path checks can refuse every reparse point and not only links. On Linux the only redirecting entry is a symbolic link. Seen without following, a link must set `reparse_point` with tag 0. A regular file, or the target reached by following, must not set it. The Windows side covers junctions and Wine's tag-0 links in its own file.

For names I'll add `file_name_key`. `same_file` needs both files to exist and compares identities, but a temporary name often doesn't exist yet. Lexical path comparison is wrong on Windows, where "a.bin.part" and "A.BIN.PART" are one name. On Linux the key must keep case-differing names apart, because they are two files there. It must still match the same spelling reached a different way. On Windows the keys must match across case, accented letters and separators.

`write_file` must stop writing into whatever the name already points at. After it runs, the name holds a fresh regular file with the new bytes. A symbolic link is gone, and the outside file still reads "kept". I'll loop one test over a hard link and a symbolic link, since truncation fails differently for each: the shared inode in one case, the followed target in the other. The download workers need the same promise at the temporary name. Their test plants both kinds of link there and expects the outside file untouched with a link count of 1, the download complete, and no temporaries left. How the workers open their temporary file still needs a look, so that they get the same treatment.